Across the tests, language strings are looked up by bare numbers: GetLangString(1000), 1050, 1063, 1023, 1275 and so on. A reader cannot tell which text a check expects without opening the language file. A typo in a number still compiles and may point at the wrong text. The tests should name each language string for what it means, such as the program name, the "privileges saved" message or the delete confirmation. The numbers in the language files stay as they are. That makes checks readable and makes a wrong string harder to pick by accident.

The privileges tests fetch every expected message with rd::GetLangString and an integer. The fixture sets rd::AppTitle from 1000. The save checks expect 1050. The administrator test expects 1063 for each refused action. The item grid header is 1118, the modify refusal is 1099, and the delete prompt is 1023. Each number is a key into the language file, and nothing in the test says what it means. The only way to know that 1023 is a delete confirmation is to look it up.

The need is readability and protection against typos. Every key is a plain int, so 1050 and 1005 look equally valid. The other test suites have the same habit: main window, about box, paged browse and delete, and the privilege tree. 1023 alone appears in several of them. I am giving the keys names in one place under rd::LangKey, with entries such as ProgramName, PrivilegesSaved, AdministratorHoldsAll, PrivilegeNameField, AutomaticItemFixed and ConfirmDelete. Each test then calls GetLangString with the name. A comment beside the calls would fix one site at a time and drift. Named constants fix them all at once and let the compiler catch a misspelling.

The values behind the names must stay exactly the numbers used today. Otherwise every comparison would quietly check a different text, or fail for the wrong reason. Each name also has to describe the text it stands for. "AdministratorHoldsAll" is my reading of what 1063 says, because the test expects it when an administrator clicks Deselect, InverseSel, SelectAll or Save. I should read the language file to confirm each name fits.

The other suites use the same numbers, so they switch to the names in the same pass. These include ConfirmDelete, DatabaseBusy, ListReread, ClickedRecordGone, HelpMenu, HelpAboutMenu, ConfirmRestore, OkButton and the about labels. Production code that still passes integers probably needs a look too. GetLangString has to take the new key type, so it needs an overload or a conversion. The existing integer calls must keep compiling until they are moved over. Some new names make the lines longer. The administrator comparison, with its conditional between QStringList(4, refused) and the saved message, gets wrapped onto two lines, but its meaning does not change.

No behaviour should change, so the tests themselves are the check. Every comparison that passed with a number must pass with its name. The strongest check is that each named key resolves to the same text as the old number. A small check comparing GetLangString(LangKey::X) with GetLangString(n) for the keys used here would catch a mistyped value in the table.